In two-switch mode, a player who spends a while stepping the arrow into position with switch 1 gets their shot treated as "late" and can see it burst. Time spent actively moving the arrow is not waiting. The late-shot limit should instead count from the last move of the arrow.

Right now LateShotBursts compares the raw timer_cnt against PacedDuration(200). The counter apparently starts at loading, so every tick since then counts, including ticks where the player is pressing the move switch. Past that limit, rand() is drawn and a 3-in-10 chance bursts the shot. The fix is to remember when the arrow last moved and subtract that tick. The alternative would be to reset timer_cnt on each move, but it probably drives other timing, such as misfireTick, so it should stay untouched. The game gets a new lastMoveTick. It is set to 0 in the constructor, reset to 0 per turn in LoadNext alongside misfired, and updated in Aim whenever s.move is true. With one switch, move is never down, so the field stays 0 and the old behaviour holds.

The subtraction is unsigned. It stays correct as long as lastMoveTick never exceeds timer_cnt, and it should hold that invariant since it is copied from timer_cnt. The header comment for LateShotBursts needs to mention this rule. Tests should cover the boundary as strictly greater: 500 after 300 does not draw, 500 after 299 does, and 201 versus 200 with no move. A test should also confirm that rand() is only consumed when the limit is passed. In the aiming test, lastMoveTick should be nonzero exactly when the arrow moved and never above timer_cnt.